A bundle cannot record who published it or what product it belongs to. Publishers want to pass a publisher name and a product name when packing, with `--publisher` and `--product`. They want those names kept in the bundle's extension block and shown again when a bundle is listed or its licence is viewed. Names must stay short printable text. A block whose names are malformed must be refused and not half-read. Bundles without names must come out byte for byte as they do today, so existing output and tests do not shift.

Today `encode_block` writes only the entry records followed by the footer. `decode_block` insists that the footer's length field equals exactly `count * record_size + BLOCK_FOOTER_SIZE`. There is no place for anything else, and a block carrying extra bytes would be refused with `BLOCK_BAD_LENGTH`. The block is located by reading the footer at the end and stepping back `length` bytes. Slack between that start and the first entry record is therefore the natural place for the names. I could instead widen `record_size`, which the footer already allows up to `MAX_BLOCK_RECORD_SIZE`, but that pays per entry for data that belongs to the whole bundle.

So named records lead the block. Each is a kind byte, a length byte and that many name bytes, with publisher as kind 1 and product as kind 2. The footer length grows to cover them, and the own checksum, computed over everything before its field, covers them too. The decoder takes the named area to be `length - records` and refuses `length < records` as a bad length. It also caps the area at `MAX_NAMED_AREA` so a damaged length cannot claim a large span. It then walks the area and must land exactly on its end. A kind it does not know is skipped by its length, so a later writer can add kinds without older readers failing. Known names must be 1 to `MAX_BUNDLE_NAME` bytes with every byte at least 0x20 and not 0x7F. Any breach gives the new `BLOCK_BAD_NAMES`. `encode_block` gains a names argument, and called without it, or with empty names, it must yield exactly the old bytes.

For the tests I need blocks with arbitrary named areas that still pass the length and checksum checks. Otherwise every case would fail earlier for the wrong reason. A helper prepends the raw bytes to an ordinary two-entry block, rewrites the length field at footer offset 4, and recomputes the checksum with `entry_checksum` at footer offset 8.

The cases to pin down are these:
- a round trip through `encode_block` and `decode_block` with both names, checking the exact byte layout and that entries after the names still read correctly;
- empty names producing identical output;
- an unknown kind skipped while a following product is read;
- 40 bytes accepted and 41 refused;
- an empty name;
- an embedded escape byte;
- a record whose length runs into the entry records;
- a lone trailing kind byte with no length;
- a 257-byte named area refused as a bad length rather than bad names.

Elsewhere the bundle writer's `block_size` has to count the named records. `check_bundle` must reject unstorable names and names without an extension block. The tool needs the two flags, code page 437 conversion with a note when characters are stored in plain form, and output in list and licence views. Existing tool tests probably change wherever a default publisher note now appears on stderr. The block-level byte-flip test should still hold, though I should rerun it, since a flipped byte in the footer length can now land inside a named area.